Several rules that depend on the generator model are still decided outside the capabilities header, scattered through the rest of the program. These include which channels are virtual, how the multiplexer list on a channel page is laid out, the step used to check an edited delay, and the maker's name shown in the identification. Copies like these can drift apart, and a new model then needs edits in many places. I want every model rule read from this one header, so each can be unit-tested and the rest of the program simply asks for it.

The header already holds the model table, the variant values and the virtual page captions. VirtualPageCaption works out for itself whether a channel is virtual: the model must be supported, and the channel must be above the standard count and no higher than the channel count. TVariantValues carries a DelayCheckStep, which is 5e-12 on High resolution and otherwise the timing resolution. That value is only computed as part of the whole variant bundle. A delay edit that only knows the high-resolution flag and the step in force cannot get it on its own. The multiplexer list shape and the "JT"→"Jentrix" mapping are probably still written out in form or read-back code, and those places need a look and a switch to the header.

I'll declare IsVirtualChannel and MaxStandardChannelCount. The latter is the upper bound above which no channel has an output stage or a mux gate. I'll compute it from the table rather than hard-code 4, so that a new row stays consistent. VirtualPageCaption will then call IsVirtualChannel instead of repeating the test. DelayCheckStep becomes a free function that VariantValues uses too, with the 5e-12 named once as a constant. It stays 0 before the first read-back, so every value passes then. MuxLayoutOf returns item count, columns and height from the channel count: 8 items above 4 channels, 4 items above 2, otherwise 2. It uses 2 columns only for exactly 2 channels, and height 20 only for 2 or 4. MakerName is an exact, case-sensitive compare. The PlusFeatures comment gains the note that ReArm and the "…WR" gate modes follow from it.

Edge cases matter mostly for MuxLayoutOf. A count of 0 or 3 falls through to 2 items or 4 items, but it gets 4 columns and height 40 in either case. That is odd, but it is the rule I'm moving, and I won't change it here. IsVirtualChannel must say false for unknown models and for channels past the count. One example is channel 9 on a four-standard, eight-channel model.

Tests should pin the virtual channel table across the Plus and high-resolution models, including the boundaries at the standard count and the channel count, and an unknown model. They should check that the maximum is 4. They should cover the mux layouts for 2, 4 and 8 channels and the odd 0 and 3. DelayCheckStep needs all four combinations, including false with 0 giving 0.